The main window can be shrunk to about two thirds of its 530×600 opening size, which is small enough that its contents become cramped and hard to use. The smallest allowed size should be raised to roughly three quarters of the opening size, keeping it usable at its smallest.

The window opens at 530×600, with no maximise button but with a minimise button and an icon. Its minimum size is 355×402, which is about two thirds of the opening size plus a few pixels. The comment above the test refers to that two-thirds ratio and to the zoom's tests. At that floor the layout is too tight, so I want the floor at three quarters instead. Three quarters of 530 is 397.5 and of 600 is exactly 450, so the minimum becomes 398×450, rounding the width up so the floor is never below the ratio.

The opening size and the window flags stay the same, so this test should only change the expected minimum to 398×450. Wherever the minimum is computed probably needs the new ratio. The zoom's tests likely assume the old minimum and need a look. The test's comment still says "two thirds" and should be updated to match.